When the host is busy, the slowdown wait wakes up late, and that lateness is simply lost. Each frame takes a bit longer than the configured slowdown, so the emulated speed drifts below the target. The frame rate should hold to the configured speed on average even on a loaded host. A long pause, such as a screen or a stalled host, must not be made up afterwards by running fast.

Right now slowdown_wait calls host_idle, sleeps until host_time_ns() plus units times SPEED_UNIT_NS, and calls host_idle again. The deadline is taken fresh from the current time on every call. Whatever the host adds past that deadline is never noticed, so every late wakeup stretches that frame. Under load the average rate falls below nominal. I want to keep sleeping for the nominal time rather than running the bodies, since that costs no processor time. So I will measure how long the sleep actually took and keep the excess in a static carry. The next wait subtracts that carry from its nominal length. If the carry covers the whole wait, I skip sleeping altogether and just update the carry.

The carry needs limits at both ends. I floor it at zero so that an early wakeup never lengthens the next wait. I cap it at 100 ms, five console frames, so that a long stop only makes up a few frames' worth of time instead of racing to catch up. When slowdown is 0 the carry resets, which keeps stale debt from hitting the first wait after the speed is turned back on.

The subtraction goes through int64_t to avoid unsigned wraparound. A test with a fake clock should pin down three things: repeated late wakeups keep the average period on target, the carry never goes above the cap, and disabling slowdown clears it.